The test harness wraps the real recorder as a child process in a class called `Recorder`. That name is easy to confuse with the recorder itself. The harness also still includes the scan-log reader and input headers from the old `logging/` directory. The harness should use a name that says it is a process wrapper, and it should include those headers from their `scanlog/` location so the tests keep building.

The harness defines `Recorder`, which starts the recorder program through `QProcess`. It sets `SKANVIK_TCP_PORT` in the environment, can run it under a wrapper, and waits for its output and exit code. Calling that `Recorder` reads as if the tests held the recorder object itself, not a process that runs it. The header includes `logging/qlf_reader.h` and the implementation includes `logging/qlf_input.h`. The tests now need those as `scanlog/qlf_reader.h` and `scanlog/qlf_input.h`, probably because the directory moved.

I rename the class to `RecorderProcess` and leave its members and default arguments as they are, so the behaviour does not change. I considered a type alias to keep the old name working. I rejected it because it would leave the ambiguity in place. Instead I update every caller: the recording tests, the long-run, disk-guard and rotation tests, and `stopWith`, which takes the object by reference. I reflow the long constructor calls where the longer name pushes them past the line width. Nothing new needs testing; the existing suites building and passing under the new names is the check.